The USB helper that finds the printer's virtual COM device also reaches into the COM list model and selects the port itself. So any code that only wants to know which COM number the device uses has to bring the whole port model along. That ties the USB layer to the window's list and gets in the way of an engine that serves one printer and shares a thread with others. The helper should only report two things: whether a known virtual COM device is present, and its COM number. Whoever owns the COM choice should act on that answer.

Today UsbClass takes a PortModel& in its constructor. FindUsbComPort(bool apply) finds a known virtual COM device through findKnown(KnownUsbComIds()). When apply is set, it calls SelectUsbComPort. That function reads the "PortName" value through RegReadValue with comPorts_ and parses it with ParseComName. If the resulting index differs from portModel_.comIndex(), it calls portModel_.selectComIndex(number - 1). The index check exists because selecting runs the list's action, which closes the port and stores the setting. So detection, lookup and UI side effects all sit in one class. The engine is becoming a QObject per printer that is driven by jobs. It should not hold a PortModel at all, and the "ports/mcommunicate.h" include is only here for that model.

I'll split the query from the action. FindUsbComPort() becomes a const presence check. A new const FindUsbComNumber() returns std::optional<int>. It gives nullopt when no known device is present, when RegReadValue returns nonzero, or when ParseComName fails. Otherwise it gives the parsed number, not the zero-based index. SelectUsbComPort goes away, along with the PortModel member, its forward declaration and the include. I could keep a callback in its place, but a plain value is simpler and leaves the "only when it differs" rule with whoever owns the COM choice. The engine can then pass that number to its selectComNumber.

Every caller of FindUsbComPort(true) and every place that builds UsbClass with three arguments needs updating. That probably means the window code, which now has to compare the number with its model and select it only on a change, so the open port and the settings file stay untouched on a repeated press. Tests should cover these cases: no device gives nullopt, a device whose PortName is unreadable or unparsable gives nullopt, and a device with PortName "COM5" gives 5. FindUsbComPort should agree with the presence check in each case.